When an existing checksum list is updated on Windows, files newly found in a subfolder are written with backslashes ("sub\y"), even when the list's own entries use forward slashes ("sub/x"). The updated list then mixes both styles. New names should follow the separator style the list already uses. Separately, the window is gaining list updates and should report a written update with exactly the same counts line that quillon-cli prints, so users see one wording wherever they update.

Today PlanListUpdate takes every unlisted file from FindUnlistedFiles and names it with NameBelow(path, folder) followed by make_preferred. On Windows that always gives backslashes. The existing entries in plan.entries keep their names as they were written, so a list made elsewhere, or by a tool that writes "/", gets mixed separators after an update. I don't want to force "/" everywhere, because a list written with backslashes should stay as it is. Instead I scan the entry names first. If at least one contains '/' and none contains '\\', I treat the list as forward-only and turn the new names' backslashes into '/' with std::replace, which needs <algorithm>. A mixed list, or a flat list with no separators, keeps the preferred form, since it gives no clear signal. The rest of each new-file record (path, size, and the skip for files gone since listing) is unchanged.

The second need is the summary line. UpdateOne in the CLI builds the "N added, N removed, N re-hashed, N kept as damaged, N kept although gone, N left out, N unchanged" string inline. The window will be updating lists through VerifyModel::ListOfRow and DamagedPaths, and it needs the same text. So I move the counts part into UpdateSummaryText, declared next to UpdateListFile. The CLI keeps only its "arg: " prefix, its control masking and its exit code.

Tests should cover both parts of the separator rule. A list with "sub/x" should get "sub/y" on Windows, while lists with backslashes, mixed separators or no separators should get preferred names. A test should also pin the exact text UpdateSummaryText produces for known counts.